Generating a calendar site is slow. Every page, sheet and menu in the build folder goes through the crash-safe atomic write path, with a temporary file, a sync and a rename for each of thousands of files. That folder is scratch output that each run empties and rewrites, so this durability buys nothing and costs a lot of run time. Build output should be written quickly instead.

Today `WriteFileAtomically` writes a temporary file next to the target, renames it over the target and syncs the folder, so the old file survives any failure. That is right for user data. But the generator also calls it for every build-folder file: the sheets, `TCal::Save`, the year page, the email and menu pages, redirect pages and the refreshed style sheet. Syncing thousands of files per run is the cost. I will add a plain in-place writer beside it. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`, so a link sitting in the file's place is not followed. It writes with `WriteAllFd` and then closes the descriptor.

The edge case is errno. A failed write leaves errno set, and a failing close can overwrite it. I capture `err` right after the write and only take close's errno when the write had succeeded. Otherwise a close error would hide the real cause. The generator call sites then switch to the new writer, and the header comment will say it does not sync. Tests should pin down a few things: an existing file gets truncated and replaced, an open failure reports the path, and a symlink at the target makes the write fail rather than write through the link.